Each platform's input code carries its own copy of the loop that feeds file bytes into the page walk, with its own read buffer and buffer size, 256 KiB here and 128 KiB on Windows. The two copies can drift. The page walk over an input should be defined once and behave the same on every platform.

In this file, `walk_input` wraps a static 64-byte-aligned buffer of 256 KiB and a `next_run` adapter in a `byte_source` and hands it to `walk_pages`. `next_run` calls `read_input`. A return of 0 becomes `read_result::end`, a negative return becomes `failed`, and anything else becomes a `byte_run` over the buffer. The Windows file has the same adapter and the same `walk_input`, but with a 128 KiB buffer. Its `read_input` also caps each request at that buffer size. The only real difference between the platforms is `read_input`, so I plan to take `walk_input`, `next_run` and the buffer out of both files and keep one copy, probably in code both platforms share.

Removing the Windows buffer constant means its `read_input` needs a new clamp. `_read` takes an unsigned count, so I will cut requests at 1 << 30 instead. This `read_input` passes the size straight through, and its counting of `delivered` stays as it is. Callers of `walk_input` and any header declaring it still need a look. A test should walk an input longer than one buffer and check that the pages and status match on both platforms. It should also check that end of file and read errors still map to the same statuses.